After clicking one of the skin's buttons in the main window, pressing Space does two things. It toggles play/pause as it should, but it also presses the clicked button again. The same happens when a skin button is reached with Tab. Space should only toggle playback. The one exception is a click that opened a text field, such as the lyric editor, where Space should still type into it.

TransportInputFilter sits on the whole application and hands every key to Form_KeyDown/Form_KeyUp before the focused control sees it. Space therefore toggles playback. The event then goes on to whatever widget holds the focus. A mouse click leaves the focus on the XPButton, and Tab can put it there too, so that button takes the same Space as its own press and emits Click a second time.

I want two things. First, after a click on any skin button (XPButtons from index 1), the focus goes back to PicShape. That way the button no longer holds it. The exception is when the handler moved the focus into something that acceptsTypedText, as the lyric editor does, and that check covers it. I'll connect this in a new connectSkinButtonFocus. Whatever sets up the buttons probably needs to call it, which I still have to check. Second, Tab can still land on a button, so the filter swallows Space after the window has handled it, but only when the focus is an XPButton in this window. Dialog buttons keep working with the keyboard.

The test should click each enabled skin button and close any dialog it opens. It then checks that the focus is on PicShape or the editor. Finally it presses Space both after the click and after Tab focus, and expects no Click signal. It also expects the play state to change, except when Space was typed into the editor.